When running a family schedule, only database errors are caught and reported. Any other failure during the run or the write escapes, leaving the busy cursor up and the user with no message. Any failure should be reported the same way, and the window should recover cleanly.

Today `FamilyScheduleWindow::Run` has two handlers. An inner one catches `schedules::FamilyRefusal` from `family_.run(in)` and shows its message. An outer one catches only `dao::Error`; it resets `busy`, shows `e.description` and returns. Anything else thrown while the statements go through `g().MainDb.Execute` or `t.Commit()` passes straight through that handler. So the cursor is never released and nothing is said to the user. The same pattern is being widened in the other windows, so this one should match.

I will make the outer handler catch everything and turn the exception in flight into a `dao::Error` through `dao::trapped()`. The existing reporting (reset `busy`, then MsgBox the description) then stays unchanged. I keep the refusal handler narrow on purpose and mark it so. A refusal is the run's own expected answer with its own message. Other failures from `family_.run` should probably reach the outer catch-all, since it appears to enclose the inner one. That still needs a check.

A test should throw a non-dao exception from `Execute` and check three things: the busy cursor is reset, the description is shown, and nothing is committed. It should also confirm that a refusal still shows its own message.